After editing keys that delete, cut, paste, undo or redo lines, a program containing older-form block DO or ENDDO statements can stop matching the text on screen. Its compiled code and rejected-line marks then differ from a fresh compile, and a run can give different results. The edited program should always behave like a fresh compile of the same text.

In `firstword`, a statement whose first word is 1 is taken to be of the executor form whenever the next word is not `placeholdereq`. The code sets `f` to -1, so `w.xform` becomes true. But an older-form block DO or ENDDO is also marked with a 1 on its label slot. After an edit splices lines, the walk misreads those statements as executor form and never ties them again. That is probably where the divergence from a fresh compile comes from.

I'll recognise the older DO and ENDDO by their shape. The second word is not `endmark`, and the third slot is checked with `xeqbuf.valid` before it is read. For an ENDDO (`oenddo`), the third word is `endmark`. For a DO, the third word masked with 0xFFE0 equals `oblockdo`, because its low bits vary. When the shape matches, the slot goes back to 0 so this walk ties the statement again; anything else stays -1. `edmark = edmarkall` is still set in both cases. A test should run editing keys over programs with DO loops, compare the compiled statements and marks against a fresh compile, and check that a run matches the windowless run of the same text.